When a connection drops and is re-established, the names it owned are asked for again on the new connection, but nothing listens to the bus's answers. If another client took a name in the meantime, we either sit in its queue or, with the no-queue flag, get nothing, and the script is never told. It thinks it still owns the name. The script's notify callback should also hear, after "back", of each name it did not get back: whether it was queued behind another owner or refused outright. A refused name should no longer be requested on later reconnections.

Today MoveRequests, on a reconnection, takes the old connection's remembered names and rules out of the thread-local requests map. For each name it calls TellBus, which builds a RequestName method call with the name and stored flags, sets no-reply, and sends it with dbus_connection_send. The bus still computes a reply code: primary owner, in queue, exists, or already owner. We throw it away on purpose. The comment even admits that a name someone else took "stays theirs, or queues us", and nothing tells the script.

To learn the outcome I need the reply. I won't block here, because Replace runs during recovery, and a synchronous call per name would stall everything. So for names I'll send with dbus_connection_send_with_reply and attach a notify to the pending call. I'll replace TellBus with an AskName dedicated to RequestName. Rules keep their existing path, which adds matches without an error argument. The notify data has to carry the connection, the name as an owned std::string (the moved map dies once MoveRequests returns), and the callback. I'll give set_notify a free function to delete it, and if set_notify fails I delete the data myself. I drop my own reference to the pending call right away, since the connection keeps it alive until it completes.

In the notify I steal the reply and wrap it with adoptMessage so it is released. I ignore anything that isn't a method return carrying a uint32: an error, a timeout, or the connection dropping again. Another reconnection will ask again anyway. An EXISTS code means we are neither owner nor queued, so I call ForgetName on that connection to stop re-requesting a name the script lost. IN_QUEUE leaves the name remembered, because the bus may still hand it to us. Both codes go to the callback, and PRIMARY_OWNER and ALREADY_OWNER stay silent. The callback is a plain function pointer, NameRefused, declared in the header beside MoveRequests with a comment saying it runs from dispatch.

The recovery code supplies the callback. It looks up the connection record with ConnRecord, does nothing if the connection has already gone, and queues a notify event. For this, Notify gets an optional trailing name, so the script sees "queued" or "exists", the bus id and the name. Because the replies arrive after the "back" notification is queued, the script hears of the lost names after it hears it is back. I'll update the file comment to say so.

One edge case is ForgetName running from a dispatch callback while requests is thread-local. Dispatch happens on the same thread, so that holds. Another is a reply arriving after the connection record is torn down, which the null check covers.

Tests should cover several cases. With another client holding a name before reconnection, the notify script should receive "back" and then "queued" with the name. With the no-queue flag, it should receive "exists", and a second reconnection should not request that name again. When the name is free, no extra notify should arrive.